When the font lacks a glyph, text layout quietly draws the character as '?' or, if the font has no '?' either, drops it. Nothing records that this happened, so gaps in the font data go unnoticed until someone spots a stray question mark on screen. I want one log line for each such case, naming the font and the character's code point and saying whether it was drawn as '?' or left out. Balloons lay their text out over and over, so each font and character pair must be logged only once.

Today Text_Layout looks up each decoded code point. When there is no glyph it falls back to font.Find_Char('?'), and if that also fails it skips the character with continue. The layout tests already check the placement for both fallbacks. What the player gets is a '?' or a gap, and the log says nothing. To make the line useful it has to name the font, but Text_Font has no name at present. So I give its constructor a name argument that defaults to the empty string, store the name, and expose it through Get_Name. The font fixture gains a name parameter too, so a test can tell several fonts apart.

The hard part is the "once" rule. Logging in the branch alone would print a line on every relayout, and a balloon lays out its text again and again. I considered a static set of seen pairs inside the layout function. Keeping the set on the font is cleaner: each Text_Font holds a mutable unordered_set of code points it has already reported, and First_Report_Of_Missing inserts into it and returns whether the insert was new. Making the set mutable lets the call work through the const reference the layout receives, and the header already says the font is used on the main thread only. The set is keyed on the original code point, not on '?', and I build the message only after the '?' lookup, so it can say "drawn as '?'" or "left out".

The test lays out text through three fixtures over three rounds. One text repeats 'x' inside a single string and adds a kana, U+3042. A second font misses the same 'x', and a third font has no '?' at all. It then checks that each exact message appears once and that "has no glyph" appears four times in total. That proves deduplication works within a string, across layouts, and separately per font.